Several of the sort-trace source files each keep their own private copies of the same small display helpers: the number-to-text function used for captions and listing text, and the colour values for highlighted ranges, marked rows and the finished array. Yellow, for example, is defined separately in two files. Copies like these can drift apart without anyone noticing, and a colour change then has to be made in several places. I want one shared definition of these helpers and colours that every trace file uses, with no visible change to what the animation shows.

Right now the quicksort trace file defines its own Yellow as 0x0000FFFF and its own N, which just wraps QString::number. The swap animation file has another identical N. The listing-row file keeps Yellow, Red (0x000000FF), White (0x00FFFFFF) and Black (0x00000000) in its anonymous namespace. The sort-run file has a Finished colour of 0x0080C0FF and calls QString::number directly in ShowResult. Nothing is wrong with any single copy. The trouble is that there are several of them, and nothing forces them to agree.

I'll move these values and N into one trace display header under the trace namespace, and have all four files include it. The values have to carry over exactly as they are, so the colours on screen stay the same. Since the header is included from several translation units, N must be inline and the colours constexpr. Otherwise the build gets duplicate definitions at link time.

Each file will pull the names in differently. The quicksort and swap files call N many times in string building, so a using-declaration for trace::N at file scope keeps those call sites unchanged. In the quicksort file I'll write trace::Yellow in ColourRange, because it's the only colour used there and the prefix makes its origin clear. The listing-row file uses four colours throughout its row-marking code, so a using-directive for trace is the simpler choice there. I need to check that nothing left in its anonymous namespace shares a name with something in trace, because that would make calls ambiguous. In ShowResult I'll write trace::N and trace::Finished with the prefix, so the final captions go through the same formatting as everything else.

While I'm in the quicksort file, the Pointer(f, i) helper only returns f.lblZeiger[i]. It hides nothing and adds a name a reader has to look up. The sort-run file already indexes lblZeiger directly. So I'll inline it at every call site in Enter, SearchUp, SearchDown, CaptionPointers, SwapStep and Pass. I'll keep CaptionPointers, because it still groups two calls. I considered keeping Pointer and moving it into the shared header too. But it's a one-liner that only one file uses, so that would spread an indirection instead of removing one. I'll also reword the comment on EnableDataCommands so it describes the menu commands it switches rather than claiming to cover "everything that could change Daten".

The edge cases are mostly about name resolution. A file-scope using trace::N could clash with another N that is visible in the same translation unit. Tausche.h, ListingRows.h or RunState.h might declare such a thing, so I still need to grep for it. Enter still clamps a negative max to element 0 before centring the pointer, and ColourRange still loops h from 0 to 14 with the same inclusive min/max test. Only the spelling of the colour changes, not the condition. Other trace files may have their own copies of these values, so I should search for the hex literals across the project and fold in any I find.

A test should pin down that nothing changes visibly. After a complete run, every lblElement from 0 to 14 should have the Finished back colour, and its caption should match the decimal text of Daten. During a partition, elements inside [min, max] should be Yellow and those outside should be FarbeAusserhalb. The pointer labels should still carry the same captions, such as "< pivot ?" and "==> !". A small check that N gives plain decimal text, including for a negative value, would also catch any later change to the shared helper.